When an update fails, the update log does not hold what the user was told. The lines in the window's pane and the texts of the error and question boxes are gone once the window closes, so support cannot read the reason afterwards. Every text the user is shown should also go into the log as an Info line, exactly as shown. Separately, a stop that comes after the client's files are already replaced should let the run finish as a success. The window should then close, and the next program should not start, because the user asked to stop.

Today MainWindow::onAppendText only writes into outputTextEdit. showCritical, onUpdateCanceled, the abort question in closeEvent and Configuration's "Failed to query latest client version" box only open a QMessageBox. Nothing of this reaches the update log unless something separately calls qDebug. In onUpdateFinished, m_Aborting is only looked at inside the m_RebootPending branch. If the user answered Yes to the abort question but the root task ran on to its end, and no reboot is pending, the code goes the normal way. With clientUpdate == 0 that means a one-second timer to onStartNewUpdater, so the next program starts even though the user asked to stop.

For the log, I want one small function in the update-log code, logShownText. It sends the text through qInfo with noquote and nospace, and then on through updateMessageHandler. The existing handler and UpdateLog already own the line format and whole-line writing across threads, so I don't want a second writer. A plain qDebug() << text would add quotes and escapes, and it is not the Info level that support would filter on. I call the function at each place where text reaches the user: the pane append, showCritical, the cancel box, the abort question, the reboot question and the configuration error box. For the late stop, onUpdateFinished checks m_Aborting first. If the client update step is set, it creates the bundle links, because the files are the new ones. Then it marks the window as ending, closes it and quits. The pending-reboot return stays after that check. The main task needs a deferred cancel once the replace step has run, so that this state can actually occur.

On the test side, the late-stop test runs both clientUpdate values, 0 and 1. For each, it resets the window and clears the pending quit, because the previous step's close and quit both end the loop. factory.abortOnCancel is false, so the fake root accepts the cancel but keeps going. The test answers Yes to the one box and checks that cancelRequested is set. Then it finishes the root and expects exit code 0, a hidden window, "Update successfully finished" in the pane, and no further boxes. After that it waits 1500 ms, longer than the one-second start timer, and checks that neither the next-program marker nor the qvxclientupdateargs temp file exists.

For the log, I need a helper that turns the log on for the duration of one test. It writes the qvx_update_log marker, opens an UpdateLog on tempDir, and installs both the instance and the handler. Its destructor restores both, so later tests are untouched. It reads back the text after the "\t|\tInfo\t|\t" separator of each line.

The parameterised test covers three failures. The first is an invalid version number from the command line, which must exit with 1. The second is a download message followed by failure. The third is an error box followed by failure, where the test waits briefly because the box opens from the event loop. Each case states the reason the user should have seen. The test first asserts that the reason really appears, in the pane or in a box. Then it checks that every pane line and every box text is among the logged Info texts, word for word.

One catch is that the pane text is split on newlines, skipping empty parts. A shown text with an embedded newline would then not match a single log line. The chosen cases avoid that, but it is worth keeping in mind. The fixture members the parameter lambdas need are protected, so the derived fixture re-exports config, factory, makeWindow and startRun.